The Sum editor has two problems. First, it trusts whatever the stored UI settings file holds. Users may edit that file by hand, and a scale of zero, a negative or huge scale, a NaN, or a refresh rate of 0 or 1000 Hz leaves the window unusable or the timer absurd. Such values should be brought into a range a window can actually open with. Second, repainting is needlessly expensive at the 60 Hz refresh, because the large backplate image is stretched again on every paint.

Right now the constructor assigns the result of loadUiSettings ("sum", …) straight into uiSettings, passing the compiled-in defaults only as fallbacks for missing keys. A present-but-nonsensical value goes straight through to sizing and the timer. I want to keep a copy of the defaults and pass the loaded settings, together with those defaults, through a sanitising step, usableUiSettings. That step clamps what is out of range and falls back to the defaults for values that cannot be clamped, such as NaN. The loadCheckForUpdates override stays as it is, after that step. A value that is inside the range but has no menu entry, such as 0.55, should be kept. Users who edit the file deliberately shouldn't have their value snapped to a preset. The new test pins this down: it checks width, height and timer interval for scale 0, -2, 40, NaN and 0.55, and for refresh 0, 1000, 30, 15 and 60.

For painting, paint() calls drawImage with stretchToFit on the 1323 x 1189 backplate every time. Every timer tick invalidates regions over it, so that resample dominates. I'll cache a stretched copy, backplateAtSize, in resized(). It is an RGB software image of the component's size, drawn with the same call and the same false flag for the alpha-only argument, so the pixels match what paint produced. paint() then blits it with drawImageAt when its bounds equal getLocalBounds(). Otherwise it falls back to the old stretch, which covers a paint before resized() or a zero size. resized() clears the cache first, so an invalid backplate or an empty size leaves nothing stale behind. The header needs the new member.

I'd rather not cache in paint() lazily. resized() already runs once per size, and keeping the check in paint keeps it correct anyway.